The main view's channel painting is a bare placeholder. Each shown channel gets a black frame, its name and a raw waveform trace, and nothing else. There is no time grid, no scale labels, no EGG marks, no intensity curve, and no velocity or acceleration panes. Every repaint reads the full data, so long recordings get slow, and a running recording is drawn like any other document. The view should paint channels completely and at a cost set by what the surface shows, not by how long the recording is. It should show a "Recording..." banner while recording. It should also pick up in-place sample edits without stale data.

Today the private `RedrawBuffers` copies the background into the clean surface. It then loops over `ChannelsInUse()` itself, framing each strip, calling `DrawWaveformBuffer` straight over the samples or the source file, and writing the name. The full-resolution read per repaint is the slowness. All the missing elements (grid, labels, marks, derived panes) would bloat the view if I added them inline. I move the per-channel work into a separate `ChannelPainter` that reads traces through a `MinMaxSummaryCache`. The view owns both, and the cache is declared before the painter so it outlives the painter, which holds a pointer to it. Keeping the painter apart also lets it paint to printer or bitmap contexts later.

The view's job shrinks to building a `PaintContext` (vertical offset, clicked channel, visible time window, stack height, application font) and handing it over. So I expose `clickedChannel` and `appFont` publicly. The constructor sets the font to 14-pixel Arial. `RebuildSurfaces` becomes public so tests and callers can force a rebuild. It returns early when the background is still null. While `acquisition.recording` is non-zero it draws only the banner, copies the result into the composite, and leaves `m_redraw` set so the real picture comes back after recording ends. Painting is skipped unless the document has data loaded. The painter's exceptions are caught so an unreadable file doesn't kill the paint.

Because summaries and open intensity files are cached, edits, smoothing and rewritten files must invalidate them. `OnSamplesChanged(slot)` drops one channel's data, or every channel's when slot is -1, and sets the redraw flag; the callers still need a look. I add `m_rebuildCount` so a test can check that several scrolls or zooms between paints cause one rebuild. Tests should also cover that recording keeps the flag set, and that no rebuild happens before the background exists.